The shell tests and the editor tests each fake a listening screen reader in their own way. The shell tests build a static accessibility bridge plugin into the program. The editor tests install Qt's update handler by hand, together with a separate "active accessibility" helper. These duplicated mechanisms are hard to reuse and easy to get wrong. Tests should have one shared way to act as a screen reader that hears the accessibility events windows send. The checks on name changes and stale announcements should stay as they are.

Today `NameChanges` is a non-copyable singleton. Its constructor stores `this` in a function-local static, and a static `Notify` is called by a `Bridge` inside a `TestAccessibleBridge` plugin that the test application imports. That `Notify` drops everything except `QAccessible::NameChanged` and records the object, the child and the name the interface reports. `CachingReader` in the editor tests does the same job differently: it installs `Heard` through `QAccessible::installUpdateHandler`, restores the previous handler on destruction, and holds an `ActiveAccessibility` member. A shared `testsupport::ScreenReader` base removes this duplication. It owns registration and lifetime, and subclasses only override a virtual `Heard(QAccessibleEvent*)`. `NameChanges` then loses its `Current()` static, its constructors and its deleted copy operations, because copying and registration are the base's concern (I still need to check that the base forbids copying). The early return on a null `Current()` goes away, since an instance only hears events while it lives.

Removing the bridge plugin has a knock-on effect. `AccessibleChanges::Tell` gates on `QAccessible::isActive()`, which the bridge does not turn on: it tells only Qt's activation observers. So that code needs an activation observer, installed before any window exists, that counts either Qt's flag or the last activation it was told about. Tests should confirm three things: `Of` still returns only that object's name changes with the right child and name, `CachingReader::Stale` still comes out empty after updates, and no events are recorded once a reader is destroyed.